Every frame, the mouse update pushes the window's aspect-ratio lock to SDL again, even when nothing has changed. Each call makes SDL re-apply the window size, which costs a window-system round trip per frame. The lock should be re-applied only when it is not already in force.

Right now updateMouse calls SDL_SetWindowAspectRatio on every call, with screen_size_.x / screen_size_.y as both the minimum and the maximum. It does this even though the ratio almost never changes. Setting the ratio makes SDL re-apply the window size, so each frame pays a round trip to the window system for nothing. I still want the lock to apply lazily, even though letterboxed mouse mapping through SDL_RenderCoordinatesFromWindow does not depend on it. So the fix is to query the current ratio with SDL_GetWindowAspectRatio first and call the setter only when the min or max differs from the wanted ratio.

I'll move this into a private helper, lockAspectRatio, declared in the Game header next to initAudio. The comparison uses exact float equality. That should work because SDL probably stores and returns the same value we passed in, but it still needs a check. If it turns out to be false, the set would run every frame again, which is no worse than today. A test should check that repeated updateMouse calls set the ratio at most once, and that the ratio is set again after screen_size_ changes.